When a dialog is given a fixed size and its texts then become longer, fitting the form raises only the dialog's smallest size. Its largest size stays at the old template size. A window manager given both may keep the smaller one and cut off the bottom of the form. A fixed-size dialog should grow to show its texts whole, stay fixed at that size, and return to the template size when the texts become short again.

Right now fitForm compares the host's minimumSize with the fitted width and height, and when they differ it only calls setMinimumSize before updateGeometry. A dialog made fixed with setFixedSize keeps its old maximum, so the minimum can end up larger than the maximum. The window system is then free to keep the maximum, and the lower part of the form is lost. Hosts that are not fixed can have the same problem if their maximum is smaller than the fitted size.

I'll split this into two cases. When minimumSize equals maximumSize, the host counts as fixed, and I call setFixedSize with the fitted size so it stays fixed at the new size in both directions. Otherwise I widen the maximum with expandedTo(fitted) before setting the minimum, so the maximum never falls below the minimum. I keep any larger maximum the host already has rather than resetting it. The new test builds a dialog from kSmallTemplate and calls setFixedSize on it. It then gives kShortLabel a long caption and checks that the minimum height goes above the template height, that the maximum equals the minimum, and that size() equals the minimum. After setting the short text back, it checks the same things at exactly the template size.